Parsing external JSON (command bodies, provider answers, files) bounds nesting depth but not the size of a single object. The parser adds each member in time that grows with the members already added, so an object with something like 100,000 keys can burn many seconds of CPU. I want objects with too many members rejected up front, before anything is built, with a clear error. Large arrays should still parse.

Today parse_json calls json_nesting_depth, which walks the text once, skips brackets inside strings, counts open brackets, and stops early once the depth passes max_depth. Only then does it hand the text to Json::parse. Nothing counts object members. I can't bound the parser's per-member cost from outside, so the count has to happen in that same pre-parse walk. A colon outside a string only ever appears between a member's key and its value, so counting colons gives the member count. I turn the depth counter into a stack with one entry per open container. An object's entry holds its member count, and an array's holds a sentinel. A colon adds to the count only when the top of the stack is an object, and each object is limited to kMaxJsonObjectMembers (10,000) on its own. Because the walk now returns one of two messages, I make it an internal shape_fault returning an optional string, and I drop the public json_nesting_depth. Any callers of it still need a look.

The tests should pin down several cases. An object with exactly 10,000 members passes and one with 10,001 fails. The limit is counted per object, so two sibling objects of 10,000 each still pass, while an oversized object nested inside an array is caught. An array holding 100,000 small objects passes. Colons, braces and escaped quotes inside string values must not be counted.